One statement in SectionSelectDlg::OnInitDialog runs past the column limit the rest of the project keeps. Other files have the same problem with trailing-comment spacing and line wrapping. The source should match the formatting style so that a formatter run leaves it unchanged and diffs stay clean.

In OnInitDialog, the initial section name is matched exactly against sizeNames_ first. If that fails and isUserSection holds, it is matched again as a user section: the name after the kUserSectionsFolder prefix is appended to userSectionsFolder() and looked up. That second lookup is a single long statement that goes past the line length the style uses. The fix is to break after the opening parenthesis of the find call, so the whole argument list sits on one continuation line with the usual extra indent. That is how the formatter wraps such a call, rather than hand-aligning the arguments under the parenthesis.

Nothing about behaviour changes. The condition, the prefix length used with getSubStringAt, the true argument to find, and the LB_SETCURSEL handling all stay the same. Other files get the same kind of whitespace-only treatment. No test asserts anything new; it is enough that the build and existing tests still pass and that a format check reports no differences.